The confirmation alerts in Settings, for applying a preset and for resetting all settings, are not tied to the Settings window, and they have no button that counts as cancelling. Escape and closing the alert should count as Cancel and never as the first, destructive button. The alert should also appear over the Settings window that raised it.

Today confirmAndApplyPreset and resetToDefaults fill in an AlertContent with a "X"/"Cancel" pair and call deps_.alerts.runModal(alert) with nothing else. The box that QtAlerts builds has no parent, and no button is marked as the escape button. When the user closes the box or presses Escape, the way the answer maps back to an index is not explicit. The danger is that a dismissal comes back as 0, which applies the preset or wipes every setting. The alerts layer now takes a cancelButton index, which becomes the box's escape button and the answer for a dismissal. It also takes an AlertOwner, which makes the alert a child of that window so it opens over it. So in both places I set cancelButton = 1 to point at "Cancel". I pass alertOwner(this), which resolves to this widget's top-level window, and I include ui/QtAlerts.h for it.

The existing guards stay as they are. The QPointer check for the controller being destroyed while the alert waits, and the answer != 0 / answer == 0 tests, still hold, since Cancel and a dismissal now both answer 1. Other callers of runModal have to pass an owner too, even if it is an empty one. Tests in QtAlerts already cover that Escape, close and quit answer the cancel index. So a test here only needs to check that dismissing the reset alert leaves the settings untouched.